Menu items that consist only of a picture, such as the ratchet glyphs, are drawn tiny. The look-and-feel gives them the same small icon size it uses next to text, which leaves them hard to read in the popup. A picture with no text should fill its item, nearly to the item's full height. Items that have text should keep their current small icon.

Right now TarvLNF's drawPopupMenuItem draws an item's icon the way the framework's default does. Probably it defers to the base implementation, which shrinks any icon to a small square on the left, whether or not text follows. For a picture-only item that leaves most of the row empty. The fix is to branch on the empty text. When there is an icon and no text, I draw the Drawable myself into the item's area with a small margin, keep its aspect ratio, and centre it. Everything else still goes through the existing path. I don't want to enlarge icons everywhere, because the text items would then crowd their labels.

A 250 × 200 glyph is wider than it is tall. In a 120 × 40 item, height is therefore the binding limit, so the picture should reach nearly 40 pixels tall. The test renders a solid white image into a 40-pixel-high item and measures the inked rows. It expects at least 34 rows with no text, and fewer than 34 when the text "1/8" is present, so text items keep the small icon.